When a label sheet is partly used, the user can say where on the first page the first label goes. There is no way to say which positions of that page are already gone, so labels print over the empty spots. The window and the batch tool should both be able to mark used positions of the first sheet, and labels should skip them. This applies only when a label sheet is on. If the start position and the used positions together leave no free position on the first sheet, the print should stop with a clear message instead of producing nonsense.

Today a print request carries the layout, a start position, the printer offsets and the print setup. takeRequest applies these to the report, checks that the start lies within the page, and calls setSkip(start - 1). No used positions are passed through. The window builds its request in requestFromControls from the layout, the start position and the offsets. The batch tool goes through the same request, so neither can tell the report about holes on the first sheet.

I plan to add a used-positions field to PrintRequest and a parameter to requestFromControls, taken from the arch tab's control. In takeRequest, after the skip is set, I take the positions only when report.sheet() gives a sheet. The default flow has no sheet description, so used positions do not fit it, and it gets an empty set. I check the combination with settings::usedProblem against the sheet and the start. When that returns a problem, I throw a new fault kind, NoFreePosition, which carries the start and the arch tab's text as its reason. Keeping the check inside the settings layer means the window and takeRequest give the same message, so I do not build a second one. The report gets the result through setUsed. As with StartPastSheet, this fault comes after the layout is taken, and the header comment has to say so.

Callers need updates. The window's faultText should return reason() for the new kind, as it already does for SheetUnprintable. The batch tool's describe needs the --used text as given, so it can report that no position of the first sheet is left free as a usage failure. Existing tests pass an empty set. A new case should take sheet3651 with start 40 and {39} as used, and expect NoFreePosition with reason() equal to usedProblem's text.